When --all stops at a bad line, the note that suggests a command to try (for example, when the first word looks like a header) drops the options the user gave. Someone running with --table, --csv or -k gets a suggestion that would print a different layout, or would stop at the next bad line. The suggested command should keep those options. The error should also be able to draw on the rest of the failing line for its notes, not only on the bad word. This should hold both for a fatal stop and for each line skipped under --keep-going.

Right now fail_input passes fail_stream the status, the shown word, the read error, the file name, the line and first_word, and nothing about the command. So any command that fail_stream suggests can't echo the user's layout or --keep-going. The scanner now fills in a context from the bad word to the end of the line, and fail_stream's new signature takes that context and an options string. In this file I need fail_input to forward end.context and the options. That assumes AllEnd carries a context field filled from the scanner, which still needs a look.

I'll derive the options from the Command with a small helper, options_kept, that returns a string_view. It gives " -k" when keep_going is set, then " --table" or " --csv" depending on command.layout, and an empty string for any other layout. Returning string literals means the view never dangles, so SayAndGoOn can hold it as a plain member. The skip callback, which only gets a void* context, can then read both named and options. I considered passing the whole Command into fail_stream, but that would tie the message code to parsing. A ready-made suffix keeps the message code ignorant of Command. The order " -k --table" is fixed, and the fatal path and the keep-going path both use the same helper, so the two messages stay consistent.

Tests should cover these cases: a header-like first word under --all --table giving a suggestion that ends with " --table"; the same with -k --csv giving " -k --csv"; and no options giving no suffix. Under --keep-going, each skipped line's message should carry the options too. A bad word followed by more text on the line should show that the context reaches fail_stream.